Each collection object's dispatch table handles "Item" with its own hand-written lambda. These lambdas are nearly identical: a missing-index check, a call to the collection's Item method and conversion of the interface to a VARIANT. Replace the duplicated code with one shared implementation that behaves the same way, so the collections stay consistent and are easier to maintain.

Today UserPropertiesObject, SafeRecipientsObject, ItemsObject, CommandBarsObject and CommandBarControlsObject each carry a lambda for "Item". Each one reads args.at(0), returns DISP_E_PARAMNOTFOUND when it is null, calls Item or get_Item into a ComPtr of the element interface, and converts the result with interfaceToVariant. The only differences are the method name and the element type. The existing dispGet/dispPut helpers take a member pointer as a template argument, so I'll add a dispItem<Self, Method> that works the same way. It gets the element type through a detail trait that matches HRESULT (C::*)(VARIANT, A**) and yields A, in the same style as OutArgOf and InArgOf.

Methods with a different signature, for example one taking a const VARIANT&, won't match the trait and will fail to compile. That is acceptable, but each collection's signature needs a check. CommandBarControls keeps its {u"Index"} named argument as the fourth field. Tests should confirm that a missing index still returns DISP_E_PARAMNOTFOUND and that a valid index returns the element as a dispatch VARIANT.